When the local notes pipeline finishes or fails, it writes status.json by building the record itself. The same step, ok, at, mode and detail fields are already assembled separately for cloud jobs, so two copies of the format can drift apart. Local and cloud processing should write status through one shared path. The record should stay exactly as it is today, with mode set to "local" for local runs and to "cloud" for cloud runs.

Today recordEnd in the notes pipeline reads the existing status.json. It returns early if the step already matches the outcome: "failed" on failure, or "done" or "draft" on success. Otherwise it builds a JSON object with step, ok, at (ISO 8601 now), mode "local" and an optional detail, and writes it through LocalMeetings::write. CloudJob::writeStatus builds nearly the same object with mode hard-wired to "cloud", and writeSetupMissing builds a third copy. That is three places that must agree on field names and on the timestamp format.

I'll give CloudJob::writeStatus a trailing mode parameter that defaults to "cloud", so existing callers keep their behaviour, and have recordEnd call it with "local". Inside CloudJob I'll pull the record construction into a small helper in an anonymous namespace, shared by writeStatus and writeSetupMissing. I won't add a separate local-only writer or a mode enum. A string matches what is stored on disk, and the default keeps the call sites short. The early-return guard in recordEnd stays untouched. So does the file name: recordEnd wrote "status.json" directly, and CloudJob writes statusFile. I need to confirm statusFile is "status.json", or local runs would write somewhere else. The include of cloud/CloudJob.h is needed in the pipeline file. While I'm there, I'll reflow two fail(...) calls in findScript. Their messages don't change.

Tests should check that a local failure writes step "failed", ok false, mode "local" and the detail. A local success should write "done" with no detail key. Cloud writes should still say "cloud", and writeSetupMissing should still add needs "setup".